When the game starts without a working X display, or on a machine whose video driver offers no OpenGL, it does not fail cleanly. SDL quietly falls back to a text-terminal or framebuffer driver, the retries in window setup end in silence, and the game carries on into drawing with no usable GL context. It then crashes or shows nothing, with no explanation. The wanted behaviour: the game opens its window on a driver that can draw with OpenGL, or it stops with exit status 1 and prints a one-line message on stderr. The message should give the window size asked for and the reason it failed. A video driver chosen explicitly by the user must still be respected.

Right now SDL_main brings up audio and video together with SDL_Init, and openWindow runs up to five attempts. Each attempt restarts the video subsystem and calls SDL_SetVideoMode with SDL_OPENGL. The loop breaks on the first surface it gets back, and nothing is checked after the loop ends. If all five attempts fail, openWindow still hides the cursor, sets the caption and returns as though it had worked. Being void, it gives its caller no way to react. A second gap is that a returned surface is not proof of OpenGL: a driver without OpenGL can still hand back a surface.

The underlying cause is SDL's choice of driver. When the X connection is refused, or no display exists, SDL picks whatever driver it can start, such as a terminal or framebuffer one, and none of those can create a GL context. So I plan to default SDL_VIDEODRIVER to x11 with setenv and overwrite off. A value the user has already set stays in place. SDL_Init in SDL_main will start only audio, and video will be initialised inside openWindow once the environment variable is set. Even so, video may already have been started earlier, on whatever driver SDL found. For that case I compare SDL_VideoDriverName with the requested driver and shut video down if they differ, or if the name can't be read. That seems a better fit than wrapping all of this in one large retry loop.

To decide whether an attempt succeeded, I put the checks in one small predicate. The surface must exist, carry SDL_OPENGL, match screen_width and screen_height exactly, and glGetString(GL_VERSION) must return non-null. That last call is the direct test that a context actually exists. Checking the size guards against a driver that silently gives back a different mode. While looping I keep the most recent reason. On an init failure that is SDL_GetError(). On a mode failure it is SDL_GetError() if non-empty, and otherwise "no OpenGL context", because a surface that exists but has no GL may leave the SDL error empty. After the last attempt fails, I quit video and put the saved reason back with SDL_SetError, since tearing things down might overwrite it. Then I return false.

openWindow therefore has to return bool, and its callers need updating; any declaration in main.h probably needs to change as well. In SDL_main a failure calls the new reportWindowFailure. It prints "tibrel: cannot open an OpenGL window of WxH: reason" to stderr, and I include cstdio for that. It then releases the capture buffer that reserveCaptureBuffer reserved a little earlier, calls SDL_Quit and returns 1. atexit(SDL_Quit) is still registered only on the success path. I still need to check other callers of openWindow, for example any window rebuild when switching fullscreen, because they now need to handle a false return.

A test should cover several cases. With DISPLAY unset, the process should exit with status 1 and print the stderr line, with the size and a non-empty reason, rather than crashing. With SDL_VIDEODRIVER set by the user to some driver, that driver should be the one used. With a working X server that has GL, startup should behave as before.